The log-capture test helper only records events for one named target, and the recorded events do not say which target they came from. Tests that need to check logging across several components, or check which component logged something, cannot do it today. Let a single capture see everything and keep each event's source.

Right now LogCapture takes a required target string, registers a watcher through watch_serve_log, and throws away any event whose target differs from target_. LoggedEvent keeps the level, the message and the fields, but not the target, so even a test that captured the right events could not assert on where they came from. I want to keep the existing per-target use working unchanged and add a mode that collects everything. An empty target string is the natural sentinel, so the constructor gets an empty default and the filter only applies when target_ is non-empty. The alternatives, an optional or a second class, would add more surface for little benefit.

Each stored event also needs the target copied into a new string member, placed before the message. The target has to be copied, since the callback only gets a string_view. Because LoggedEvent is filled by brace initialization, any code that builds it positionally elsewhere probably needs updating, and I should check its comparison or printing helpers too. A test should capture with no target, log from two targets, and assert that both events appear with their targets recorded. It should also confirm that a named capture still ignores other targets.